ControlsCreator tracks its type choices twice: once in a set and once as the keys of the choice-to-group map. Every registration and every forget must touch both, so they can drift apart. The two should be merged into one source of truth, with behaviour unchanged.

Right now `m_typeChoices` is a `std::set<wxWindow*>` holding exactly the windows that are keys of `m_groupByTypeChoice`. `createGUI` inserts into both. `forgetTypeChoice` and the full `clearGrid` erase from both. `isTypeChoice`, `clearGrid(true)` and `rebuildPage` read the set. If any path updates one and not the other, `isTypeChoice` and the kept-window filter in `clearKeeping` disagree with the group lookup. After a page is destroyed and a new window reuses an address, that can wrongly keep or wrongly destroy a window.

I will drop the set and use the map's keys. `isTypeChoice` becomes a `count` on `m_groupByTypeChoice`. `windowsOf` and `clearKeeping` in the other file take a `const std::map<wxWindow*, int>&` and look up by key, and their comment says so. The `<set>` include goes.

I could keep the set and assert the two stay in sync, but that keeps the duplication. Having the helpers take the map ties them to its type, which is fine while they are internal.

A test should register type choices, rebuild a page and clear with keeping. It should check that kept choices survive, that forgotten page choices are gone, and that `isTypeChoice` matches.